The colour-picking images across the palette tools show a plain crosshair cursor, which gives no hint that clicking samples a colour. They should show an eyedropper-style cursor consistently, including on the HSV form's hue/saturation circle, so picking is obvious.

Right now TFormHSV builds FCircle as a TPaletteImage, fixes its size to kCircleSize and hard-codes Qt::CrossCursor on it. The spectroscope pickers and the colour chart images do the same. I am moving those other pickers to a shared eyedropper cursor. For the HSV circle I simply drop the explicit crosshair rather than setting another cursor here. Its cursor probably then comes from TPaletteImage itself or is applied elsewhere, and I still need to check that, so the circle doesn't fall back to the default arrow by accident.

While I'm in this constructor, I wrap the long connect call on the range QButtonGroup to match the line width used in the other files. Its behaviour stays the same: ShowSliders still runs under Guarded. A test should confirm that the circle's pick-on-Pressed handling is unchanged and that the cursor it ends up with matches the other picker images.